The ping component's Windows tests reach into it through process-wide globals that exist only for them: a replaceable pointer for opening the ICMP handle, an exported helper for the reply buffer size, and a public count of socket-library users. A test that swaps the pointer changes every engine in the process, has to drain shared cached handles first, and must remember to put the real function back. The buffer test checks a helper, not the buffer the real send receives. Tests should be able to give one engine its own ICMP calls, and these globals should stop being public.

Today the component has one shared `TIcmp` table, resolved from iphlpapi.dll, and one never-destroyed `TIcmpHandles` pool. `Take` hands out an idle handle if one is kept, and otherwise calls the global `OpenEchoHandle`. That pointer defaults to a function that returns INVALID_HANDLE_VALUE when any of the three entry points is missing. The no-handle test swaps this pointer. It first has to build and drop an engine so the kept handles close, because a reused handle would never reach the pointer. It leaves the pointer on the imported `IcmpCreateFile`, so it also skips the missing-function check. The buffer test only compares `EchoReplyBufferSize` against the size it needs, and `WinsockUsers` is an exported counter the tests read directly.

I want the ICMP calls to be a value the echo service is built with, not something tests patch in. The shared header will declare a calls table and a way to get the system one, and `TIcmpHandles` will take a source for that table. `Take` then does the null check itself and opens through `Calls().CreateFile`, and closing goes through `Calls().CloseHandle`. I am passing a function that returns the table rather than the table itself. This probably keeps the DLL lookup lazy, and it lets the table live in a never-destroyed static, as the old `Icmp()` did, because a worker may outlive static objects. A service made with `NewEchoService(&CheckedCalls)` gets its own pool. That way a test no longer drains anyone else's handles, and nothing global has to be restored.

The new test table wraps the system calls. `RefusingOpen` fails while an atomic `refusals` count is above zero, counting down each time. The counter is atomic because the open runs on a worker. A refused open leaves no handle in the pool, so the next request opens again, and setting the count to 1 per case gives "error 1" twice in a row before the real open succeeds. `CheckedSend` counts every send whose buffer is smaller than `sizeof(ICMP_ECHO_REPLY)` plus the payload, 8 bytes of ICMP error and an `IO_STATUS_BLOCK`. It then forwards to the real send. Checking at the send is stronger than testing the exported helper, because it sees what the service actually passes. The helper can then stay private.

The cases cover sizes 128, 0 and 1, each expecting a loopback reply carrying that payload size. They also cover a DataSize of -1, which the comment treats as 65535 bytes, more than an IPv4 packet holds. That case expects "error 3" while the buffer is still counted for room. After the loop the test checks that `shortBuffers` is zero. I fold this into the no-handle test, since both need the wrapped service, and rename it to match.

`WinsockUsers` becomes a file-local `winsockUsers` next to `socketsStarted`. The loopback test drops its direct check, but it still checks that Winsock reports WSANOTINITIALISED afterwards and that no background jobs remain. The fake-service `Ping` fixture needs a replacement check in TearDown. I build a fresh `FakeEcho`, construct and drop one `TKVPing` on it, and expect exactly one stop. If an earlier engine were still counted, that last engine would not stop the library.

The test file can now include the component's Win32 header instead of winsock2, windows, iphlpapi and icmpapi in a set order, and so can the implementation. `Echo` and `SystemEchoService` will need to reach the service's own pool instead of the deleted `IcmpHandles()` singleton. That part of the file still needs a careful look.